The DNS config file is written by truncating it first and then writing once, without checking the result. A crash or failed write can leave it empty or half-written. It should be replaced all at once or left untouched, and failed writes should be reported.

Today NETWriteNetworkDNSData opens paths::kResolvConf with O_TRUNC before it even composes the text. It then does one ::write and throws the result away. Only a failed open returns -2. So a short write, an error or an interruption leaves the file truncated or partial, and the caller still gets 0. The other service-file writers share this open-truncate-write pattern: ifcfg-eth0, dhcpd.conf, hosts, hostname and FileRewrite::Commit. All of them are moving to one crash-safe WriteSystemFile helper, and this function should use the same helper rather than get its own fix.

I will compose the text first and hand it to WriteSystemFile with the same 0755 mode. Any result other than kSysFileOk is treated as failure. Unlike the sibling call sites, which map results to -2 and -4, this function returns the helper's code directly. Its callers probably need a look to confirm they don't test for -2 specifically. The invalid-boottype -10 path stays ahead of any file access.

Tests should pin down these points:
- correct content on success
- a non-zero return when the write fails
- the target left unchanged on failure
- the mode used when the file is created